When a texture cannot be loaded, the log only says "Could not load texture <name>". The line does not say whether the entry was missing, damaged, the wrong type, too large for the device, or short of memory. That makes bad data hard to track down. Each placeholder line should end with the reason in parentheses, and the loader should keep serving later names afterwards. Also, init currently starts one loader thread per processor before later modules get the threads they need. It should start a single loader, and the rest should start with the first frame.

Right now `readEntry` returns a bare false, so the caller has nothing to report. This happens when the archive will not open, when `seekFile` gives back 0xFFFFFFFF, and when `fread` comes up short. `pngError` also throws away libpng's message before it jumps back. By the time the loader writes the placeholder line, every cause has turned into the same false. The fix is to carry the reason back with the failure. `readEntry` gets an out string. I fill it from `std::generic_category().message(errno)` when the file will not open or `fread` reports an error, and otherwise with "not in the archive" or "the archive ends inside the entry". `PngReader` gets a buffer for libpng's message so the decode path can pass it on too. The placeholder line then reads "Could not load texture <name> (<why>)".

The parameterised placeholder cases each need an expected reason, so `Undecodable` gets a `why` field in front of `extraLine`. The reasons it expects are: "not a PNG picture" for the GIF bytes and for the empty entry. "damaged PNG data: read past the end of the entry" for the cut PNG. "not a WebP picture" for the broken WebP. "an entry of type 255" for the Ogg entry. "the device gives no texture of 9000x2" and "2x9000" for the oversized pictures. "not in the archive" for the missing name. I check with gmock's `Contains(...).Times(1)` on `log.lines()` instead of `log.count`. That way the test pins the whole line, reason included, and the matcher output shows every line when it fails. The texture tests need `#include <gmock/gmock.h>` for this.

Two causes never reach the parameterised cases. One is the archive failing to open at all. In a new `TextureCache` test I rename data.vor away before the first request. Then both "Could not open next (No such file or directory)" and the placeholder line with the same reason should each appear exactly once. After that I rename the file back. The other is running out of memory. `NoMemoryFileSystem`, wrapped around the real file system and set to fail on "huge", should produce "(not enough memory)". Afterwards I restore `fileSystem` and request "later". It has to load at its real width of 4, which shows that one loader survives these failures and goes on serving.

The thread count change also lives in this file. Init currently loops over `dwNumberOfProcessors` and starts every loader up front. Other modules start after the renderer and need threads of their own. So init should start exactly one loader, and the first `update` should bring the count up to the processor count. A second `update` must not add any more. I pull the loop into a `startLoaders(count)` that stops at the first thread the system refuses. Then `startMoreLoaders` runs once from `update`, guarded by `moreLoadersStarted`. The flag is set even when some thread fails to start, so a refused thread is not retried every frame.

The new test asserts one loader after `start()` and `max(dwNumberOfProcessors, 1)` after the first `update`. It asserts the same count after a second `update`. `ManyRequestsAreServedByAllLoaders` now has to call `r->update(0.0f)` before it queues its 64 requests. Otherwise only one loader exists and the test no longer checks what its name says.

The sound thread and script host gain their own out-of-memory tests; the sound thread's uses `NoMemoryFileSystem`. Those tests sit in their own files and this one does not depend on them. The `cerrno` reading deserves a look, because errno has to be read right after the failing call, before anything else can overwrite it.